The describe output of the patch tool writes the header's magic bytes straight to the terminal, and other text taken from files or paths may be handled the same way. A damaged or hostile file can then send control sequences that retitle, clear or otherwise steer the user's terminal. Untrusted bytes should be shown in a form that cannot act on the terminal. Valid UTF-8 such as umlauts or symbols in paths must still appear as normal readable text.

Right now Describe puts std::string(h.magic, sizeof h.magic) directly into the stream. Whatever the file holds in those bytes reaches the terminal as-is: ESC, BEL, CR, LF and NUL. C1 controls can also arrive in two forms, either as a bare 0x9b byte or encoded in UTF-8 as 0xc2 0x9b. I want one helper, PrintableText, that takes raw bytes and returns a display string. Describe can use it, and other output of untrusted text can probably use it too. I choose \xNN hex escapes over stripping or replacing with '?', because the user can then see exactly which bytes were there.

The rules the test pins down are these. Well-formed UTF-8 passes through unchanged, including multibyte characters like ü and ☃. C0 controls, DEL and NUL are escaped. C1 controls are escaped in both the raw form and the UTF-8-encoded form, and when 0xc2 0x9b appears both bytes are escaped. Invalid or truncated UTF-8 is escaped byte by byte, for example a lone Latin-1 0xfc or a cut 0xe2 0x98 at the end of the string. Since magic is a fixed-length buffer, the function must take a std::string that can hold embedded NULs, and the test builds one with the s literal suffix.